Line positions in a line list keep growing for as long as the list is edited. Every conversion pass puts its new bytes behind the last segment, and segments that no line uses any more are dropped but leave their range of positions unused. So positions climb pass after pass even when the list holds little. In a long session a list could run out of positions. Positions in use should stay within a small multiple of the bytes the list holds. A pass that rewrites every line should leave positions starting from 0 again.

Today `Store::tail()` starts a new segment at `last.start + last.bytes->size()`. When `set()` finds a segment whose `live` count has dropped to 0, and it is not the last segment, it erases that segment and subtracts its size from `deadBytes`. Nothing ever lowers the starting positions of the segments that remain. Compaction only runs when `deadBytes` passes both `kMinDeadBytes` and `lineBytes + 2 * lines`. A pattern such as rewriting each half in turn gives whole segments back cleanly, so dead bytes stay low and compaction never runs, yet the positions keep climbing. Entries hold positions shifted by `kPositionShift`, so the range is finite.

I am fixing this in two places. First, when exactly one segment is left and its start is not 0, I shift positions back to 0 with a `rebase()`. That means subtracting `start << kPositionShift` from every entry in the used blocks, going through `writableBlock` so shared blocks are probably copied rather than changed under a snapshot. It also means rekeying `longLengths`. No byte moves, which is why I prefer this to compacting whenever a segment goes. I call it after erasing a segment in `set()`, and at the end of `Rewriter::finish()` when it does not compact. Second, rebasing cannot help while several segments stay alive. So in `tail()`, when the new start would exceed four times the bytes the segments hold, I compact instead of appending, and then hand back the last segment's buffer. I skip that when `lines` is 0 or `openStart` is set, since compacting there is probably pointless or unsafe for the caller.

I will add a public `positionEnd()` so tests can see this. The existing many-passes test should gain a case that alternates halves and should assert that `positionEnd() <= 5 * heldBytes()` on every pass. A further test should run a pass over all lines three times. It should check that `fileImage()` still exists, that `positionEnd()` equals `fileSize()`, and that the undo list still holds the original lines.